When one entity is enormous, painting can run far past the time or work budget. Examples are a lightweight polyline with millions of vertices, a hatch boundary with a huge edge count, or a very long text. The budget is only consulted between entities or once per primitive, so an abandon request is not noticed until that one entity finishes. Large vectors also grow by repeated copying, which adds long uninterruptible steps. Painting should notice the budget running out inside such entities and stop promptly, without drawing half-built paths. Text length should count as work.

Right now `EntityPainter::lwpolyline` reads every number of the entity, builds `WideVertex`es, and only then hands them on. The non-wide branch of `polyline` calls `bulged_path` and then `path`, and `path` calls `charge` once for the whole shape before `context_.list.add_path` walks every point. The hatch edge loop runs up to its clamped edge count, which is at most 1 << 22, checking only `points_left` and `g.done()`. Text is charged as a single item no matter how many characters it holds. So the work per entity is unbounded between checks, and a cancelled or exhausted meter waits until the entity ends.

My fix is to ask `pace(kAskEvery)` every `kAskEvery` items inside each long loop. Where the loop lives in shared geometry or list code, I pass a `keep_going` callback into `bulged_path` and `add_path` that calls `pace`. I prefer this to charging the full point count up front. The cost only becomes known while the entity is read, and the helpers in other files should not have to know about the painter's meter. Because the check fires only on multiples of `kAskEvery`, entities smaller than that behave exactly as before. `bulged_path` breaks early when told no, which leaves a truncated shape. So in `polyline` I check `context_.meter.abandoned()` before calling `path`, which keeps a partial line out of the list. `lwpolyline` and the hatch loop simply return, so nothing of that entity is added.

For growth, I reserve in advance. In `lwpolyline` I reserve `numbers.size() / 2` vertices, since each vertex needs at least its 10 and 20 codes. In the hatch I reserve points and bends capped by `points_left`, so that a bogus edge count cannot reserve more than the entity may use. The reservations are not written to until they are used, so a large reservation costs little. For text, I add `text.text.size()` to the meter with `false` as the second argument. Going by the comment I want beside it, that keeps a block reference's budget counting the text once, though that argument's meaning still needs a check.

A test should build a polyline and a hatch well above `kAskEvery` items, with a meter that abandons partway. It should check that painting returns early and that the list gains no path from that entity. A small entity should still produce the same output as today. A long text should drain the meter in proportion to its characters, and a short one should still be drawn.